When a message box over the function-key editor closes, the window is activated again and the edit fields lose what the user typed but has not yet stored. The time-activation detail window beside the grid does the same to the times being changed. A repeated activation should leave unsaved input alone, so users do not have to type it again.

The editor form probably reloads its fields from the stored key on every WindowActivate. For a first activation that fills the form correctly. But any modal message box that closes over the form activates it again, and the reload then overwrites edtHalo and the other edits with the stored values. The time-activation detail window seems to behave the same way with dtpStartTime. The fix I lean toward is to load the fields once, when the form opens or when the key or row changes, and leave later activations alone. Comparing field contents against the stored record on each activation would be more fragile. I still need to check whether anything relies on activation to refresh after an outside edit, because that refresh would now have to happen on navigation.

The tests should pin this down directly. In the key editor test, set kCheck3, open the editor, type "7" into edtHalo, send a WindowActivate through QApplication::sendEvent, and expect the text to still be "7". The detail window test does the same with a start time of 08:45.